The SSE2 kernels for 16-bit text are scattered through the engine. Each caller includes the intrinsics header itself, checks the active instruction set itself, and keeps its own scalar fallback. One example is the loop that strips carriage returns, line feeds, "/", ">" and "<" from text while flattening. The result is duplicated dispatch and ISA-specific code inside files that should only describe what they compute. These vector loops should live with the other CPU-dispatched scans, and this file should hold only plain logic. The output must stay exactly the same.

Right now withoutMarkup allocates an output string the size of the input and copies into it. Under SSE2 it loads eight characters at a time and compares them against '\r', '\n', '/', '>' and '<'. When none of the eight match, it stores the whole vector; when any match, it falls back to a per-character keepOne. The tail then goes through keepOne as well, and the string is resized to the count kept. keepOne writes every character unconditionally and only advances the count when the character is kept. This is branch-free, and it works because dst never runs ahead of src. To do the SSE2 work the file pulls in emmintrin.h and engine/cpu/isa.h and calls cpu::activeIsa() directly.

The JSON writer has already moved its plainRun into the cpu scan module, and the old engine/scan.h has become engine/cpu/scan.h under namespace cpu. This loop is the same kind of code, so I'll move it behind a copy-specific header, engine/cpu/copy.h. Its function takes the source, the length and the destination and returns the count kept. withoutMarkup then shrinks to allocate, call and resize. I'm not going to inline a scalar loop here and drop SSE2, because that would give up the speedup. I'm also not adding it to scan.h, because it writes output rather than locating a position, so a separate copy header reads better.

The new function must keep the same contract. The destination has at least n units, the result is at most n, and the characters kept keep their order. Edge cases to keep intact: empty input, inputs shorter than eight units (entirely the scalar tail), and blocks where only one unit is dropped. Tests should compare the dispatched result against a scalar reference for every forced ISA level. They should cover lengths around multiples of eight, strings made only of dropped characters, and non-ASCII units above 0x8000, which must be kept. The build file probably needs the new source added.